Saving a large drawing is slow, and nothing measures how slow. Every edit of a big plan, for example a house plan of around 200,000 objects and about 11 MB of text, ends by writing the whole drawing file. That write formats the text on one thread and then writes it out through a temporary file. We want a repeatable measure of that cost in the benchmark suite. It should time the text formatting on its own and also the full write of the drawing file as a commit does it, so the speed-up we are after can be checked and kept.

Today WriteDrawingTo formats the whole list into one string with FormatDrawing and only then hands it to WriteTextFileAtomic, so the write waits for every record to be formatted on a single thread. I am reworking this. Formatting will be cut into runs of objects done on several threads (FormatDrawingPieces, StreamDrawing). The write will take pieces as they become ready, through a producer that feeds the atomic writer. This benchmark file is where I want to see the effect. It already has a large-plan setup: FreshDrawingState, TempDir, PrepareProgramDirectory and WritePlanDrawing with the house outline option, as used by the rotate benchmark.

I am adding two benchmarks, not one, because the two costs move separately. BM_FormatPlan200000 calls FormatDrawingPieces directly with a header built the way a commit builds it. It uses the centre from DrawingFileCentre and the current unit system, and the count is left at 0, probably because the formatter fills it in. It reports the total text size as an "MB" counter, so a change in output size shows up next to the timing. The pieces vector is reused across iterations, and DoNotOptimize on its data keeps the work from being dropped. BM_WritePlan200000 goes through TList::WriteDrawing unchanged, so it measures the real path: formatting, the temporary file, sync and rename. Both set the program directory and drawing name so the file lands in the temp dir. Setup stays outside the timed loop.

On failure the format benchmark skips with an error instead of throwing, and so does the write benchmark. A broken formatter then shows up as an error and not as a fast time. Correctness is not for the benchmark to prove. The drawing file test must pin down that the pieced output is byte-identical to record-by-record formatting in list order, across piece boundaries. It must also check that the first unstorable object in list order is the one reported, even when a later piece fails first.